The tool cannot read its input from a pipe or from standard input, nor write to standard output. Today a FIFO is lumped in with devices and sockets, and it is opened without waiting for a writer, so `-` or a named pipe cannot stand in for a file. Users want to chain the tool in shell pipelines, so input of unknown length should read until it ends, and output should go to the terminal or to the next program.

In the POSIX layer, `Describe` puts a directory under `Kind::kDirectory` and lumps every other non-regular file, FIFOs included, under `Kind::kOther`. The higher file code therefore cannot tell a pipe from a device. `OpenForReading` deliberately does not wait, so a FIFO opened through it would find no writer yet. I plan to give FIFOs their own `kPipe` kind in `Describe`, keeping the regular and directory branches as they are. I also want a separate `OpenPipeForReading` that does a blocking `open` and retries on `EINTR`. Changing the existing open would break its promise not to wait, and the directory case relies on that open succeeding too.

The stream code also needs the process's standard input and output, and a way to ask whether a handle is a terminal, probably so it can refuse to dump binary output onto a console. That means `StandardInput`, `StandardOutput` and `IsTerminal` wrap `STDIN_FILENO`, `STDOUT_FILENO` and `isatty`. The header and the Windows side have to gain the same entry points, and callers that tested for `kOther` must now count `kPipe` too. `WriteFileWhole` is one such caller. Tests should pin down that `mkfifo` reports `kPipe`, that a regular file and a directory keep their kinds, and that a blocking open returns once a writer appears.